The parameter-kind table must list every kind in the same order as the ParamKind enum, because lookups by kind rely on that order. Nothing enforces this today. If someone adds or reorders an entry, lookups silently return the wrong suffix, shape or index. A mismatch should fail at compile time, with a message that explains the rule.

kKinds is a plain const array of ParamKindInfo, one entry per ParamKind. The comment says it goes "in the enum's order". The "kindInfo indexes the table by kind" message I plan to use reflects my belief that the lookup subscripts the array with the kind's integer value, so a swapped or missing row gives wrong data with no error. That lookup still needs a look. I want the build to catch this rather than a runtime test or a comment. So I make kKinds constexpr and add a constexpr helper that walks the table with std::size and checks that each entry's kind cast to size_t equals its position. A static_assert then uses that helper. For std::size I include <iterator>.

A check at startup would be possible, but the table is fully constant, so compile time is cheaper and fails earlier. The check does not catch a table shorter than the enum if the missing entries are all at the end. That case would need a count value on the enum, and I am not adding one here. Making the array constexpr should not change its use at runtime.